Looking up the file names in a record's JPEG field is slow. Every field goes through the full CSV parser, even though nearly every field holds just one plain file name. Common fields should resolve cheaply, and the result for every field must stay exactly as it is today.

Today jpeg_file_names hands every field to vel_csv_parse_string, which allocates a VelCsvTable and then walks its single line to collect names. That covers quoting, separators, trimming and the one-line limit. It is also the costly route for the usual field, which is one bare name. I don't want to touch the parser itself or add a cache. A guard at the top of the function is enough. If the field is non-empty, no longer than VEL_CSV_MAX_FIELD_LENGTH, and every byte is a printable non-space ASCII character other than '"' and ',', then the parser would return that field unchanged as one name. In that case I can return it directly.

The edge cases decide the conditions. An empty field must still name no file, so it goes to the parser. Any whitespace could be trimmed or could end a line. Quotes and commas change how the field splits. Bytes at or above 0x7F might be treated specially by the parser, so I keep them off the shortcut. I also keep the length bound so that over-long fields still fail exactly as before. Tests should run plain names, an empty field, quoted names, comma lists, padded names, multi-line fields, non-ASCII names and names right at the length limit through both routes and require identical results.